In a long release list sorted newest first, opening the table should still put the cursor on today's release, or else on the newest one from the seven days before. Releases dated in the future sit at the top and must be passed over. Large lists and descending order must behave the same as small ascending ones, because this is the first row the user sees.

When the display is filled, the cursor moves to today's release or to one from the seven days before. If none exists, the first row stays current. Sorted lookups on the table probably switch to a binary search once there are more than 20 records. That search is only correct when it compares keys in the same direction and case handling as the index it walks. A view sorted newest first reverses that direction, and future-dated rows come before the recent ones. A search that assumes ascending order could stop in the wrong half and miss the release. So the lookup should take the index's sort options into account, or fall back to a linear scan when they don't match.

The test should build 50 rows, well over the 20-row threshold. Twenty-five of them are future-dated and the rest date from two days ago back through older days. The view is set to newest first. The test checks that all 50 rows are shown, that row 1 (the furthest in the future) is at the top, and that the cursor lands on row 26, the newest release within the last week. It then adds a release dated today and checks that the cursor moves to it, row 51.